The dynamic library wrapper repeats the same lifetime logic in each platform's implementation: taking ownership of the handle, moving it, looking up symbols and unloading. Only the few calls into the operating system really differ. This repetition invites the platforms to drift apart. The class should behave identically everywhere. Each platform should supply only the part the system itself provides.

Today the POSIX file implements the whole class. The constructor calls dlopen with RTLD_NOW | RTLD_LOCAL. On failure it stores dlerror's text in error_, or "cannot load " plus the path if dlerror gives nothing. The destructor calls unload. The move constructor and move assignment take the handle with std::exchange and move error_, and assignment guards against self-move. symbol returns null when there is no handle and otherwise calls dlsym. unload calls dlclose only on a non-null handle, then clears it. The other platform's file probably carries the same scaffolding, which is exactly the duplication I want gone. It is the same kind of split already being made for message boxes (showSystemMessage) and for the Win32 error text.

I'll reduce this file to three private static members declared in the header: open (returns null and fills the error string on failure), close, and find. The header keeps handle_, error_ and the public unload. The constructor, destructor, moves, symbol and unload then need a single shared home that calls these. I still need to check where that goes and that the build compiles it on every platform. The null checks must live in that shared code, because close and find here no longer test the handle. <utility> is no longer needed in this file. Tests should pin down several things. Loading a missing path leaves a non-empty error. symbol on a failed or moved-from library returns null. Self-move assignment keeps the handle. A moved-from object's destruction doesn't close the library twice.